The cleaning benchmark makes and cleans only camera-shaped JPEGs, so it says nothing about how the engine and the other tools fare on PNG, WebP, TIFF, HEIC or MP4 files. Those formats now have their own cleaning paths and need the same before-and-after comparison against plain ExifTool. The benchmark should be able to build its test set in any of these kinds and run the same configurations on it. Its table should also report CPU time and how that compares with plain ExifTool, because wall-clock time alone hides how much work each configuration actually spends.

Today the benchmark is JPEG-only throughout. ImageName hard-codes ".jpg", GenerateImages always calls SaveNoiseJpeg and then adds a camera segment to every tenth file, and FindLeftovers and Measure build output names as the suffix plus ".jpg". The summary and the table say "JPEGs". Offering other kinds means putting the extension behind one choice that every one of these places reads.

I'll add a --format option that takes jpg, png, webp, tif, heic or mp4. It is lowercased and checked against that list, and anything else exits with 2 and a message naming the accepted kinds. The choice is kept in a file-level g_format, with an Extension() helper next to Suffix(). ImageName, the leftover matching and the sample-output path all use it. A global is not ideal, but these helpers are free functions called from many places. Threading a parameter through all of them would swell the change for a setting that is fixed for the whole run.

For generation I'm not bending SaveNoiseJpeg to fit. A separate SaveOtherFormat draws a smooth gradient with a little noise, which is closer to screenshots and exported pictures than pure noise is. Its pixel count comes from the JPEG byte target, so the set's size spread stays roughly comparable. PNG, WebP at quality 80 and TIFF come straight from QImage. HEIC and MP4 need outside encoders: convert for HEIC, via a temporary PNG scaled to 640x480, and ffmpeg's testsrc for MP4. Each of those takes about a second per file, so only indices 0 to 3 are encoded, and every later file is a copy of img_(i % 4). That relies on files being made in index order, which the generation loop does.

Several edge cases follow. The camera segment is JPEG-specific, so that loop runs only for jpg, and the "carry a segment" count in the summary then reads 0. jhead only handles JPEGs, so AllConfigs offers it only for jpg. Whether exiv2 and the other tools cope with each format still needs a look once they run. WriteMetadata and the four-sample-tag check run unchanged for every format. Whether ExifTool can write all four tags into HEIC and MP4 needs checking, because a miss would surface as the "still holds" warning.

For the table, I'll add CPU seconds (exifToolCpu plus selfCpu) and the ratio to plain's CPU. The ratio shows "-" when either value is zero, the same way the wall-clock ratio falls back when plain is absent. The point is to show whether native cleaners save work or only shift it across cores. The header line now names the format instead of saying "JPEGs".

To verify, jpg runs should produce the same files as before, since its names, camera segments and configurations are unchanged. For each other format I'd check that every configuration produces exactly one output per file and no strays, and that the sample output has lost all four tags. An unknown --format should exit with 2.